The image tag scan keeps writing its intermediate work files and reading them back just to get their lines. It should work from text it already holds. Reading a text file should give its whole content, so a caller that reads one back after a failed write gets the same raw text it would otherwise have built.

Today ReadTextLines opens the file in binary mode and throws through ThrowFileError with "cannot open" or "cannot read". It then hands the text to SplitLines, so every caller gets lines. The tag scan is moving to in-memory text: it calls SplitLines itself on the page text and on each stage's result. The work file writer's fallback, for when a write fails, needs the file's content as one string, so it lines up with the text-plus-CR-LF it returns on success. Splitting inside the reader would force the writer to join the lines again, and that loses whether the last line ended with a break. So the reader should return the text and leave splitting to callers. I drop the const on the local so the return can move it instead of copying.

The header declaration and its comment change to match. Any remaining ReadTextLines callers still need a look and should call SplitLines(ReadTextFile(...)). A test should check that the exact bytes come back, including CR LF and a missing final break, that an empty file gives an empty string, and that an unopenable path still throws std::system_error.